A question-set folder counts as complete as long as every level file exists. That holds even when a level file is a picture, a UTF-8 text or a file with neither header nor category. Such a set is then played as garbage. A folder whose level files do not look like Windows-1250 question files should count as incomplete.

Today IsCompleteQuestionSet only checks that each name in LevelFiles exists with QFileInfo::isFile. Any file at the right name therefore passes, even though the game later decodes it as Windows-1250 question lines. The editor is also getting a way to judge how a file looks: binary content, UTF-8 text, or no header and no category. That check sits in UQstFileLook as LookOfQstFile returning TQstFileLook. I'll reuse it here instead of writing a second, weaker sniff, so the editor and the set check agree on what counts as a question file. The existence check stays first, and a level file only passes when its look is QuestionFile.

The test builds a valid set and confirms it is complete. It then overwrites one level file, 07_300000.kvz, with each foreign content in turn: PNG bytes including NULs, a UTF-8 question file with a header and a category, and a bare question line with neither. Each case must make the set incomplete. The UTF-8 case matters most, because its structure is valid and only the encoding is wrong.